The end-to-end test that plays each folder of games/ keeps its own private helpers: one copies a game folder into a temporary folder, packing subfolders into archives and adding the scene images, and another runs the program and collects its exit code and output. A second end-to-end suite is planned for games whose content fails to load, and it needs the same copying and running. Those steps should be shared by both suites rather than copied. The games/ test should behave exactly as it does now.

In this test file, `RunResult`, `Play` and `CopyGame` sit in the anonymous namespace. `Play` starts a `PlayerProcess` on the folder, waits for it, and returns the exit code with the combined output. `CopyGame` writes the scene images, copies plain files across, and packs each subdirectory into an archive with `BuildTestArchive`. Archive names join path parts with backslashes. `ExpectedSettings` already lives in the player process support file. The new content-fault test needs all three helpers, so a second anonymous copy would repeat the archive-building rules, and the two copies could drift apart.

I will move `RunResult`, `Play` and `CopyGame` into the player process support file and declare them in its header next to `WriteSceneImages` and `ExpectedSettings`. The default `PlayerOptions` argument goes on the declaration only. `CopyGame` takes a `std::filesystem::path`, so the header needs `<filesystem>`. `ExpectedSettings` should take a path as well, because callers build paths with `games / game / "expected.sav"`. Its comment moves up beside `CopyGame`. The support source picks up `<algorithm>` for `std::replace`, `<cstdint>` for `WriteSceneImages`, and `archive_writer.h` for `BuildTestArchive`.

Once the helpers are gone from this file, it no longer needs `<cstdint>`, `<sstream>`, `archive_writer.h` or `game_folder.h`. I should still check that nothing left here uses them. The bodies move unchanged, so the existing games/ test is the regression check: every folder should still exit with 0, print nothing and leave the same settings. The new fault suite then checks the shared helpers from a second caller. For each fault game it compares standard error, the exit code and Config.sav with that game's expected files.